In the main window, pressing Return or keypad Enter while a command button such as Help has keyboard focus does nothing. Users expect Enter to activate the focused button, as it did in the classic Windows version. On the game board, Enter should still have no effect.

Right now makeButton builds a plain QPushButton and turns off autoDefault and default. That keeps Enter from firing some default button anywhere in the window. A stock QPushButton only clicks on Space when it has focus, so Enter on a focused button is simply ignored. Switching autoDefault back on is not a good fix, because that brings back the default-button behaviour we switched it off to avoid. So I'll create buttons through a small shell::PushButton subclass. It handles Return and Enter itself, but only while it has focus. makeButton returns it as a QPushButton*, so callers don't need to change. I also drop the two setters, which probably moves that concern into the subclass. The subclass still needs to be written.

The test has to pin down three cases. Return on cmdHelp should open exactly one message box. Keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, should do the same. Return with picMain focused should open none. The last case makes sure Enter doesn't leak to a button from somewhere else.